Two `upscale_sweep` processes can work in the same sweep folder at once: two runs, or a run and a `--merge`. Each then merges points the other planned or rewrote, and nothing says so. `--merge` on a folder that is not a sweep fails late and unclearly.

Large `--plan` sweeps produce a single Slurm job array, which Slurm refuses above its maximum size. The user needs to be able to set the largest array.

Paths holding line ends or tabs end up unchanged in generated shell and Slurm scripts. Wanted:
- one sweep per folder; a second is refused with exit status 2;
- a run whose plan was replaced does not merge;
- a way to merge points from different program builds on purpose.

Today `run` creates the sweep folder, reads any existing points.tsv to check the program, prepares the points and writes the new plan. It then either writes the task list (`--plan`) or runs the points and calls `merge(dir, a.plot)`. `--merge` goes straight to `merge` on whatever directory it is given. Nothing stops a second invocation in the same folder. Suppose another sweep rewrites points.tsv while this one's runs are going. This sweep then merges a table built from a plan it never made, and the user gets a sweep.csv that mixes two sweeps.

The fix I want has two layers. First, the folder gets a lock, which the header describes as a `.lock` held with flock and released by the kernel when the process ends. I take it right after `create_directories` for run and plan, and before merging in `--merge`. A lock the kernel drops on exit is better than a marker file, because a crashed sweep cannot leave a stale marker behind.

For `--merge` I first check that points.tsv is a regular file and refuse otherwise. That way a mistyped path gives a clear usage error instead of a lock file dropped into a random directory.

The second layer catches a plan that changed anyway, for example one edited by hand or written by something that ignores the lock. `write_points_file` now returns the text it wrote. After `run_points` I compare `slurp(dir / "points.tsv")` with it. If they differ, I print that the plan was replaced, leave the table alone and return 1. `slurp` returns an optional, so a points.tsv that has vanished or cannot be read compares unequal and counts as replaced, which is the cautious outcome.

Paths come next. The program's path and the sweep folder's absolute path get written into tasks.txt, Slurm scripts and gnuplot scripts. A line end in either would change what those scripts do, so I call `require_plain_path` on both before anything is written. Where the `--exe` error echoes the user's path, I pass it through `visible` so control characters show as escapes rather than breaking the message. I check the absolute folder path, not the relative one, because the parent directories end up in the scripts too.

For Slurm, `--array-max` (default 1000, one less than Slurm's usual MaxArraySize, as the help says) goes to `write_task_list`. The task-list code presumably splits the points over several arrays and writes a slurm_submit.sh that submits them. The printed hint therefore changes from `sbatch slurm_array.sh` to `sh slurm_submit.sh`, and now speaks of job arrays in the plural. Whether a non-positive `--array-max` is rejected still needs a look in `write_task_list`, since `to_int` only parses the number.

The merge now takes a `MergeOptions` carrying `plot` and `allow_mixed_builds`, which I build once at the top of `run` and use for both merge paths. The refusal of mixed builds probably rests on what each point's status records, and lives in the merge code. The help text needs the new options, the longer `--merge` synopsis, exit status 2 for a busy folder, and the fact that a normal end with non-finite results counts as failure.

Tests should pin down the following:
- a second sweep in a locked folder exits 2;
- `--merge` on a directory without points.tsv exits 2;
- a points.tsv rewritten during a run gives exit 1 and an untouched sweep.csv;
- a folder or exe path containing a newline is refused;
- `--array-max` smaller than the point count yields several arrays and the new hint.